Building the card list means reading every record in the card file, and today each record is copied into an owned record object just to read its surname and given names. The list should be built and matched straight from the file's bytes, without that per-card copy, and both paths must agree on each field.

CardRecord::rawText works out the field's layout itself: it takes the offset from cardformat::layout, skips the length byte and slices m_bytes. CardRecord::recordNo decodes a little-endian qint32 at RecordNoOffset. A new non-owning record view reads the same bytes straight from the file's read block, so the listing and the key matching (hasListKey, forEachRecordView) can skip building a CardRecord per card. The view needs these same readers. If the view and the owning record each keep their own copy of that arithmetic, the two could drift and quietly disagree about a field.

So I am having CardRecord::rawText and recordNo forward to view(), which leaves the arithmetic for those two readers in the view alone. view() probably wraps m_bytes without copying. The view's rawText has to keep using textLength's bound and the offset + 1 start, or the length clamp changes. Tests should pin down that the record and the view give identical raw text for every field, including empty and full-capacity ones, and the same record number.